In the printed origin lines, candidates found only because a triangle has no area are described wrongly. When one triangle has collapsed to a single point that lies on a side of the other, or when both triangles have collapsed to segments that share a vertex, the report calls the point the end of a shared stretch of sides. That is misleading. Each of these cases should get a Serbian line of its own that says what really happened: a degenerate triangle's point lies on a named side, or two segments share named vertices. The origin-line test should cover all three wordings.

Today, when referenceCandidates finds a point from a triangle shrunk to a point lying on a side of the other triangle, it records the origin as Found::kStretchEnd. It swaps the indices depending on shrunk(t1). It does the same for two flat triangles that touch at a shared vertex. originLine then prints such a point as "kraj zajednickog dela stranica …", which names two sides as if they overlap along a stretch. That is false for a point on a side, and false for two segments meeting end to end. The reader cannot tell a degenerate case from a real overlap.

I want three distinct Found values: kT1PointOnSide, kT2PointOnSide and kVerticesTouch. The reference code should tag the candidates with these instead of bending kStretchEnd's indices. originLine gets a case for each. For the point cases the point is always vertex 1 of the shrunk triangle, so the text says "tacka T1.1" or "tacka T2.1". The side is named from the other index: j for T1's point on T2's side, i for T2's point on T1's side. Its second vertex wraps with (j + 1) % 3 + 1, or (i + 1) % 3 + 1 for T2's point. For a shared vertex both indices are printed. Adding new values is cleaner than overloading kStretchEnd with a flag. It also keeps the existing stretch-end wording intact for genuine overlaps. Any other switch over Found probably needs a look so the new values are handled there too.

The test for origin lines should grow from five to eight entries. The three new ones reuse the first three candidate points, so they print as T[0], T[1] and T[2]. They pin down the wrapped side numbering: index 2 gives T2.3-T2.1 and index 1 gives T1.2-T1.3. They also pin the vertex pair T1.3 and T2.2 from indices 2 and 1.